Reading a zip's central directory allocates and reads the whole directory in one go, sized from whatever the end record declares. A large file of zeros with a made-up end record that claims a huge directory inside the file makes us allocate and read all of it before noticing that the very first header is bad. Memory use and bytes read should follow the entries actually checked, so such files are rejected quickly and cheaply. Error behaviour must stay the same: a bad signature is still "damaged", and a directory that ends inside a header is still a read error.

Right now readZipCentralDirectory checks that directoryOffset plus directorySize lies within fileSize. It then builds a std::vector of directorySize bytes and reads the whole range with one readAt before it looks at any header. The only bound on that allocation is the file size. So a file that is mostly zeros, with an end record pointing at a directory covering nearly all of it, costs a full-size buffer and a full read. Only after that does get32 on the first header fail the signature check and throw damaged. The check itself is fine. The trouble is that the cost comes before the check.

I want to read the directory in pieces as the loop goes. A small cursor class holds the source, the next file offset to read and the end of the directory. It also keeps a current block and how much of it has been consumed. take(length) hands back a pointer to the next length bytes. If the block doesn't hold enough, it reads max(needed, kBlockSize) more, capped at what remains of the directory. Any unconsumed tail is copied to the front of the new buffer. Reading ahead in 64 KiB blocks keeps the number of readAt calls low for normal archives. The variable part of one header can reach three times 65,535 bytes, so a single take can go past the block size, but only by that much. I also considered reading each header and each variable part with its own readAt. That is simpler but means two reads per entry, and that would hurt big romsets.

The loop's error semantics must not change. take returns null when the directory ends before the requested bytes, and the caller maps null to throwReadError, just as the old size comparisons did. That check is made before any read, by comparing the missing byte count against end_ minus next_. A failed readAt inside take throws the read error directly. A zero-length take, when name, extra and comment are all empty, must not return null. It returns a pointer to a static byte, which is never dereferenced because the string_view length is zero then.

The one trap is pointer lifetime. Taking the variable part may replace block_, so the header pointer dangles afterwards. All header fields therefore have to be pulled out into locals before the second take. The name now comes from the variable pointer rather than from header plus kCentralHeaderSize. I'll leave a comment saying header is not used past that point. The pos bookkeeping goes away, since the cursor tracks position itself.

Other things stay as they are. The reserve call still uses directorySize divided by kCentralHeaderSize as a cap, which bounds it by the declared size but not by the bytes actually read. That is a count of ArchiveEntry objects, not raw bytes, though it might deserve a look later. The later check that the recorded sizes fit in the file is unchanged. I need to confirm that <cstring> is included for memcpy. I also want to check that other users of ByteSource don't rely on the directory having been read in one piece, though that seems unlikely.

Tests should cover several cases:
- A file of many zero bytes with an end record claiming a directory that nearly fills it should fail as damaged, and a counting ByteSource should show only about one block read.
- A normal archive whose directory is larger than 64 KiB should list every entry correctly, so a header that straddles a block boundary is exercised.
- An entry with maximal name, extra and comment lengths should also be read correctly.
- A directory cut short inside a header, or inside its variable part, should still give a read error.
- An entry with empty name, extra and comment should work.